When an output of "join", "split" or "enum" is reached through a symbolic link, the tool currently replaces the link with a regular file and leaves the file it pointed at untouched. It should write through the link: the link stays a link and its target gets the output, once every input has been read. A join whose output name is very long, near the 255-byte name limit, fails today only because its temporary file beside the output would need a longer name; it should succeed. Any failure should name the output as the user gave it.

Today, when an output is also one of the inputs (the same name, a "./" spelling, a hard link or a symbolic link), the tools write that output apart and then put it in place. For a symbolic link, putting it in place means renaming a regular file over the link. The link disappears and its target keeps its old bytes. The expectations I am replacing record exactly that. A split whose reg2 links to reg leaves reg holding the full register. An enum whose reg.enu links to reg leaves reg as "a|b\n\nc". A join into todo.txt linked to five.txt1 leaves five.txt1 with kP1. That is not what a user who writes to a link expects. Writing through the link means reg should end up with piece 2 ("l3\r\nl4\r\nl5\r\n"), reg with the enum output, and five.txt1 with the joined lines, while each link stays a symlink. I will assert fs::is_symlink for every link in every case so the link's survival is checked and not merely implied.

The name beside the output is also a problem on its own. It is built from the output's name, so a 250-byte base plus the piece digit plus whatever suffix is added goes past the name limit. The current test pins that failure as exit 255 with "No se pudo escribir el archivo". I would rather give the file apart a short name of its own. The join then works, and the test checks that it succeeds with empty stderr, that the output holds the joined lines, and that only two entries remain in the folder. I also want the handling of files apart in one place that knows every file a call touches. It can then place outputs, remove leftovers and decide which outputs need writing apart. That is the call-wide object that ArchivoUtil::colocarSalidas and cortarCopiando now receive, with identities renamed to IdentidadEnDisco and given a hash so they can be kept in sets. With that in place, cortarCopiando no longer has to give up on the fast copy when a piece is the input, because creating a piece goes through the same object.

Edge cases need cases of their own. A link to an unrelated file (otro.txt) must get the output. A link that leads to no file yet (nuevo.txt) must create the target. A join whose piece 2 is a link to the output must read the old output ("viejo") before overwriting it. The hardest case is a piece that is a dangling link to an output that does not exist yet. Creating the output brings the piece into existence. I make piece 1 larger than the writer's buffer so its bytes reach disk before piece 2 is opened. Piece 2 is then read as the empty file it is at that moment, and the output holds exactly piece 1 with CRLF endings, with three entries left in the folder.

Failures must name the destination as given, never the file apart. I make the folder immutable and, separately, the file immutable with chattr. The expected messages are "cannot write five.txt1" and "cannot open five.txt1", with exit 255, all inputs unchanged and no stray files. If chattr +i is unavailable, the test skips rather than fails.

The Windows build under wine sees a Linux symlink as its target, so any case with a symbolic link is skipped there. The new symlink-only and chattr tests are Linux only.

The JNI side follows the same rule. Its register tests now expect a symbolic output to leave the register holding that output, and they rewrite the register between cases. A folder standing where an output goes should be reported exactly once. The other call sites of the old SalidasAparte type still need a look to make sure they carry the new object through.